The apply-versus-re-encode benchmark does not compare like with like. The baseline re-encode writes with the input's matched settings, while `vexilo apply` writes with the command line's quality and preset. That is only part of the difference between the two runs, so the gap measured is not the cost of the effect alone. The generated clip also has no faces, so the effect probably does little real work on it. I want a fair baseline, a clip that exercises the effect when real footage is available, and figures that reflect CPU use across all threads.

Today the benchmark forks a child that calls `makeTestClip` to produce a 1920×1080, 30 fps, 300-frame clip of synthetic content. `DecodeAndReencode` opens it with `VideoClip` and writes through a `VideoWriter` built from `VideoWriterSettings::matching(in.info())`. `Apply` builds a `CommandLine` and calls `runCommand`. Inside `runCommand`, the writer settings are the matched ones plus the command line's `crf` and `preset`. So the two runs encode differently, and the baseline is not "the same clip, the same settings, no effect" as the header claims.

The cleanest fix is to give apply and render's output settings a single home, a function `outputSettings(CommandLine, VideoInfo)` next to `runCommand`, and have both the command and the benchmark call it. Copying the crf/preset assignments into the benchmark would drift as soon as the command gains another setting. That is about to happen: I want to cap the encoder's thread count so libx264's per-thread memory at 1080p stays modest, and the baseline has to carry the same cap. In the benchmark, a small helper that builds the apply `CommandLine` serves both functions. `Apply` runs it, and `DecodeAndReencode` feeds it to `outputSettings` so the defaults for crf and preset come from the same place. Building that command line also forces `clip()`, so the clip is still made before the clock starts.

For content, moving squares probably give the effect nothing to find. When opencv-doc is installed, its Megamind.avi has faces, so I use it if the file exists and otherwise fall back to `makeTestClip`. Its length and size do not match the benchmark's, so I loop it to `kFrames`. When the reader runs out, I re-create it with `optional::emplace` and read again. Each picture is scaled up by two with nearest-neighbour sampling and centred on a black 1080p frame. The scaled width and height are clamped to the frame with `std::min`, so a larger source is cropped rather than written out of bounds. The row copy treats pixels as 32-bit words, which assumes `VideoFrame` holds four bytes per pixel; that still needs confirming against its layout. Each frame gets `timeValue = i` and `timeScale = 30` to match the writer's 1/30 time base. Making the clip stays in the forked child, so this encoder's memory stays out of the peak figures too.

On measurement, `UseRealTime` alone reports wall time, but the encoder and the effect both run on many threads. Adding `MeasureProcessCPUTime` makes the CPU column cover the whole process, which shows whether a speed gap comes from less parallelism or from more work. Peak resident memory from `getrusage` is a whole-process high-water mark. If both benchmarks run in one process, the second one inherits the first one's peak. I say in the header that each benchmark should run alone via `--benchmark_filter`, rather than pretending the numbers separate on their own.

Related changes probably go in at the same time: the render pipeline's frames in flight become an option rather than threads plus two, and renders become isolated within the TBB arena. Those change what `Apply` measures, but they do not change this file.

To check the work, I confirm the generated clip has 300 frames at 1920×1080 on both paths, with and without the Megamind file. I also confirm that the baseline's writer settings equal those `runCommand` uses for apply with the same command line, including crf, preset and threads.